The logical-device getters in the device manager are heavy with copy-paste. Nearly every simple getter (type, visibility, active state, key, physical id, positions, shutter state, zoom values) repeats the same small lambda that copies one setup field into the out pointer. The light voltage and iris getters duplicate the same control check. Remove also has its own id search. This makes the file long and easy to get subtly wrong when a getter is added. I want these getters reduced to one line each, with every return code and value unchanged.

Today every plain getter in DeviceManager calls Query with the device id, the expected type (0 for any, or a ZT_LOGDEV_ constant), the out pointer, and a lambda that writes one field of zthost::LogicalDeviceSetup into the out and returns 0. Query does the real work. Per its header comment, it finds the device under the lock and returns -4 for a null out, -5 for an unknown id and -6 for a device of another type. So the lambdas carry no logic of their own. There are close to twenty of them and they differ only in the field name and the out type.

My plan is a second private member template beside Query. It takes a pointer-to-member of LogicalDeviceSetup and forwards to Query with a lambda that captures that member pointer and copies the field into the out. Each getter then names the field directly at the call site, for example the key, position, open, manualZoom or zoom member. I keep it layered on Query rather than duplicating the lookup, so the null, missing-id and wrong-type codes stay exactly as they are. I template the field type separately from the out type and do not force them to match. That keeps today's assignment semantics wherever a field is copied into a differently spelled out type. LaserOutput_GetPortCombination, for instance, reads position into its index out. The declaration goes into the class next to Query with the full type name, since the short alias I want for readability lives only in this file's anonymous namespace.

The light voltage and iris getters can't use the field helper because they must first check the light's control and return -6 when it doesn't match. I give them a small free helper in the anonymous namespace, next to IsLightWith, that does the check and the copy. Both lambdas then shrink to one call. The -6 here coincides with Query's wrong-type code. That is existing behaviour and I leave it untouched. Light_IsVoltageControlled and Light_IsIrisControlled also live nearby, but they aren't simple field copies, so they keep their own lambdas.

Remove currently runs its own std::find_if over m_devices. The class already has FindLocked, which returns a pointer to the matching setup or null, and Remove already holds m_mutex, so it can reuse that. The catch is that erase wants an iterator. I convert the returned pointer back by its offset from m_devices.data() added to begin(). That is valid only because m_devices is a contiguous vector and FindLocked hands out a pointer into it. I should confirm FindLocked doesn't return a copy or search some other container. A null result still maps to -5.

Other getters that compute something, such as the objective code, filter name, capability check, step values, and the laser line and port combination queries, stay on Query with their own lambdas. The field helper only fits where the result is a direct copy. I won't try to force those in with extra parameters, because that would hide logic rather than remove repetition.

Tests should pin the unchanged contract. Each converted getter should return -4 for a null out, -5 for an unknown id and -6 for the wrong device type, and 0 with the right value otherwise. That includes the key getters on every device type and the port combination reading the position. Voltage and iris should return -6 when the light uses the other control. Remove should return -5 for a missing id. Removing a middle device should leave the others present and in order.